Every start-up runs PRAGMA quick_check over the whole library database before the window opens. On a large library this delays start-up, and the delay grows with the library. Start-up time should stay flat for large libraries. Damage should still be caught, and a damaged library should never be backed up as if it were good.

Right now recover_database_at_start calls backup::check_database_file(database, true) for every SQLite file. That is a quick_check over every page on a read-only connection, so its cost scales with file size. I'll gate this on size. Up to backup::FULL_CHECK_AT_START_LIMIT, which I'm setting at 64 MiB, start-up keeps the quick_check. Above it, start-up runs check_database_structure instead. That check reads only a few pages: it counts sqlite_master entries and reads page_count and page_size. When no -wal file exists, it also flags a file shorter than page_count × page_size. The full quick_check then moves to the backup worker through check_then_run_daily_backup, which refuses to back up a library that fails. I prefer this to dropping the check entirely, or to checking a sample of pages, because full coverage still happens whenever a daily backup is due, just later and off the UI thread.

Some edge cases. A read-only or busy error during the structural check counts as ok, because that reflects the environment, not damage. The structural check returns article_count -1, so the rest of recovery should probably not rely on that count; it still needs a look. The header comment for recovery needs updating. Tests should pin down that the structural check passes a healthy file and fails one truncated to half. It should also fail a file whose first 100 bytes are overwritten, and pass again once the file is restored.